When several readers are started together and all fail, the failures can show up across several supervisor ticks. Each tick that sees one counts another failed start and doubles the pause again. One bad round of starts should count as one failure and lengthen the pause once. That keeps the failure count honest for anyone waiting on it, and keeps the back-off from growing too fast.

Today `supervise()` clears `start_failed_this_round_` at the top of every tick. `note_failed_start` sets it from anywhere in `start_missing_readers`, `watch` or `reap_killed`. After the tick, if the flag is set, `supervise()` doubles `start_pause_` (clamped between `kFirstStartPause` and `kLongestStartPause`), moves `next_start_try_`, bumps `failed_starts_` and notifies `changed_`. So "round" really means "tick". Readers started in one batch are watched over several ticks, so a batch whose readers die at different moments is counted several times and doubles the pause several times.

I want the round to be the batch of starts itself. I'll reset a flag, `round_failed_`, in `start_missing_readers` just after the early return, so it only resets when starts are actually attempted. In `note_failed_start`, the first failure after that reset does the counting and notify under `mutex_`. Outside the lock it also sets the flag, doubles the pause and sets `next_start_try_`. Later failures from the same batch only update `last_start_failure_` and the logging state. The flag belongs to the supervisor thread, like the pause fields, so reading it outside the lock should be fine, as long as only the supervisor calls `note_failed_start`; I should confirm that.

The pause now starts at the first failure rather than at the end of the tick, which is a small shift. The post-tick block in `supervise()` goes away, and the header comment and member need renaming. A test should start several readers that all fail, with their failures seen on different ticks. It should check that `failed_starts_` rises by exactly one and that the pause doubles only once before the next attempt.